The tile conversion is about to be made much faster: whole rows at a time, with a separate path for pictures that are not 8-bit indexed. The current tests cannot catch a fast path that gets a pixel wrong. They check a few small fixed pictures, a stream that refuses every write, and an unknown mode on a single tile. I want tests that show the output matches the plain per-pixel rules byte for byte. They should cover varied sizes, formats, modes, rotation and out-of-range indexes, plus disks that fill partway through and unknown modes on larger or partial pictures.

Today `failedStreamIsReported` builds a `DiskFull` device whose `writeData` always returns -1. It checks that `convertColors` fails with Linear, then resets the stream and checks that `convertImage` fails for each mode on a 16x16 picture. `unknownModeWritesNothing` runs one 8x8 picture with `NoMode`. It checks the "1x1 Tiles" line and that nothing was written. Nothing compares tile bytes against an independent rule across many inputs. That matters now that the encoder packs eight indexes into a 64-bit value and turns tiles by transposing bytes. An off-by-one in a shift or a mask would only show up on particular pixels.

So I want a reference encoder in the test that shares nothing with the source: one `pixelIndex` call per pixel, shifted into a 32-bit row, then written through a little-endian `QDataStream`. For Linear the row is byte-swapped so that the leftmost pixel lands in the high nibble of the first byte. Planar takes four bit planes. Four-colour takes two planes and writes a 16-bit value. Rotation reads source pixel `(r, 7 - i)` for output pixel `(i, r)`, which is the clockwise turn. Reusing `encodeRow` or `decodeRow` here would let the two sides agree on the same mistake, so I keep them out.

The inputs come from a seeded `QRandomGenerator`, seeds 1 to 24, so every failure is reproducible. Widths and heights below 48 are the common case, and every fourth seed goes up to 400 so that many tile rows and columns are covered. Sizes are not always multiples of 8, so the partial edge columns and rows must be skipped. Odd seeds use 16 colours and even seeds use 4. Every third seed fills raw values up to 256, past the colour table, so the nibble and bit masking is exercised. Seeds 5 and 10 use Mono and MonoLSB, which should push the work onto the one-pixel-at-a-time path. Each picture runs in all three modes, turned and unturned. When a byte differs, I fail with its tile and byte position, because a bare array mismatch would be hard to read.

For the unknown mode, I take the size as a data column. 8x8 and 40x24 must both fail and write nothing. A 7x16 picture has no whole tile, so the conversion should succeed with "0x2 Tiles" and nothing to refuse. I also drop the explicit `readImage` call there, as the new pixel test does. That only holds if `Run` or `convertImage` already reads the picture, which I still need to check.

`DiskFull` gets a `room` value. It accepts writes until that many bytes are taken and refuses the first write that would pass the limit. The new test uses a 40x24 picture, which is three tile rows of five tiles. For each mode it tries no room, room for one 4-byte record, one byte into the second tile row, one byte short, and exactly enough. Only the last should succeed. In every case the bytes that got through must be a prefix of the reference output, turned. That pins down that a failure stops cleanly and never leaves scrambled bytes behind.

The palette check stays, but only for the no-room case after `resetStatus`, since there the device is still full. The header also gains the helper declaration for the per-pixel path, and `<QRandomGenerator>` and `<QtEndian>` are needed for the seeds and `qbswap`.